A firmware update can report more than one ending. When the bootloader says the update failed, a watchdog keeps running, later adds a "lost" error on top of that verdict and resets the progress to -1. If the user disconnects while the device is restarting into its bootloader, the update stays alive and later reports the loss of a connection the user closed on purpose. Each update should end exactly once, with one message and one percent value. A user disconnect should end the update with a clear "abandoned" message and keep the image for the next connection. The window should know when an update is running.

Today `DeviceExchanger::Disconnect` does two jobs. It is the slot the user calls, and it is also wired to `BootloaderUpload::connectionEnds`. It closes the port, clears the queues, stops `reconnectTimer`, releases the line and emits `DeviceDisconnected`. It never tells the bootloader road to stop. The current `failures` test records what follows. In the rows marked `watchdog`, the bootloader's own verdict comes first. Then the watchdog fires and adds `kLostDuringUpload` or `kLost` to `exchangeErrors`, and the last percent turns into -1 even when the verdict carried -2. So whatever the road still waits for outlives the verdict, and adds a second ending.

The same gap shows when the user acts. Suppose the user disconnects after the device took the update command but before it prints the bootloader text. The watchdog for the owed restart is still armed. When it runs out, it probably reports a loss and closes a connection that is already closed. When the device restarts later, nothing should react to it.

I will split the method. `closeConnection` keeps the plain teardown, minus the `reconnectTimer->stop()`. `Disconnect` becomes the user's path. It first notes `bootloader->isRunning()`, then calls `bootloader->interrupt()` and stops `reconnectTimer`. If an update was running, it emits "Firmware update abandoned: the device was disconnected before the update ended." and a percent of -1, and then calls `closeConnection`. The bootloader's `connectionEnds` and the restart branch in `handleDeviceText` go to `closeConnection` instead. The bootloader ending its own connection must not interrupt itself or announce an abandonment. The restart branch closes the line on purpose and then starts `reconnectTimer`, so the timer stop cannot stay in the shared teardown.

Some other code still needs a look. `BootloaderUpload` needs `interrupt()`, `isRunning()` and a `runningChanged` signal. `interrupt()` has to stop every watch timer and keep the image, so `keptChanged(true)` fires again. I also need to check that reaching a failure verdict stops the watchdog inside the bootloader class. Otherwise the failure rows still pick up the extra loss. `DeviceExchanger` forwards `runningChanged` as `firmwareUpdateRunning` and exposes `isFirmwareUpdateRunning()`. MainWindow re-runs `enableConnect()` on that signal, so no new connection can be started while an update runs. MainWindow probably also has to make sure a failed update leaves the user with a single OK box.

In the `failures` test I drop the `watchdog` column. Every row should now wait for its message and then find the following. No watchdog is active and no update is running. `exchangeErrors` holds only `kLostDuringUpload` when the result is negative, and nothing otherwise. The last percent is the row's own percent. There are exactly two disconnects, one for the restart and one for the end.

A new test, `disconnectDuringRestartEndsTheUpdate`, delays the simulator's bootloader text to twice the owed restart time. It calls `Disconnect` while the watchdog is active. It checks that the watchdog stops, the update is no longer running, the abandonment message is the last one, the percent is -1, and the image is still kept. After the device finally enters the bootloader, events are processed and the test checks these outcomes. There is still only one disconnect and no exchange errors. The kept sequence is true, false, true, and the running sequence is just true, false. This proves that the late restart text starts nothing.